The language filter's word list is parsed and matched inside the filter subsystem itself, as static helpers on LanguageFilter. Reading the stored list and deciding what a chat line earns cannot be used, or tested, without going through that subsystem. Anything else that needs the same word list would have to copy the logic. I want the list handling to be a standalone piece that the filter and others can use. Its rules must stay exactly as they are today: the blank-line cut-off, the k|/t|/b| marks, and token matching that ignores case.

Right now LanguageFilter carries all of it. entriesOf walks the stored QStringList and stops at the first "" or " ". A leading "k|", "t|" or "b|" turns an entry into a kick, temp ban or ban, and entries whose remaining word is blank are dropped, since they would match every line. judge looks only at the first case-insensitive occurrence of each word. It cuts the token from there up to the next space and counts the entry only when that token also ends with the word. Any punishment other than a warning returns at once. Otherwise a warning is remembered and returned at the end. settingsApplied stores the parsed vector in entries_, and chatReceived checks that vector for emptiness before judging.

None of this needs the subsystem's state, so I'll move it into its own BadWordList type in the enforcement area. Its constructor parses the stored list, and it offers isEmpty, entries and judge. The Action, Entry and Verdict types move there as well. I considered keeping the static functions on LanguageFilter and only calling them from elsewhere. That would tie every other user to the chat subsystem's header, and callers would still have to carry a raw vector of entries around. A value type that owns its parsed entries is simpler. LanguageFilter then holds a BadWordList in words_, rebuilds it in settingsApplied and asks it for a verdict in chatReceived. I'll keep a `using Action = BadWordList::Action` inside LanguageFilter so code that names LanguageFilter::Action keeps compiling. The entries() accessor becomes words().

The matching rules have to carry over unchanged, including a few cases the tests don't cover yet. Case folding must work beyond ASCII, so "k|café" should catch "CAFÉ" and report it as written. One-letter words such as "q" must match "Q" on their own. A word that overlaps itself, "aba" in "xababa", must yield the token "ababa", because the token runs from the first hit to the space or end. Letters after the word still disqualify it.

The table-driven judge test should build BadWordList directly from the list and call judge. I'll add rows for the non-ASCII, one-letter and overlapping cases. entriesFollowTheSettings and the UI fixture's running() switch to words().entries() with BadWordList::Entry and Action. I'll have running() return a copy so it doesn't depend on how entries are handed out. Any other code that still names LanguageFilter::Entry or Verdict needs a look.